Several fuzz harnesses each carry their own copy of the same do-nothing progress sink. The command and session harnesses also carry their own copies of the document test bench, the folder-emptying helper and the sweep-stopping helper. These copies can drift apart. Each harness should use one shared definition instead.

This file defines its own QuietProgress, a final ProgressSink whose Show, SetPosition and Hide do nothing. Another harness with an InstantClock has the same class word for word. The command and session fuzzers go further. Each also duplicates a Bench struct that builds a temp folder named from a prefix and the pid, a VirtualInstrument and an AnalyzerDocument. Each also copies EmptyFolder and StopSweep. A shared fuzz header now holds DocumentBench, which takes the folder prefix. That header also holds QuietProgress, EmptyFolder and StopSweep in the tavlin::fuzz namespace.

In this file I only need to include the header and put in a using-declaration for tavlin::fuzz::QuietProgress. That keeps every existing use of the unqualified name compiling. I keep the file's own InstantClock, because its clock behaves differently from the FakeClock the bench uses.

The session bench inherits from DocumentBench and adds its two servers on top. I still need to check that this file's anonymous namespace declares nothing else that clashes with the header.

No behaviour changes. The fuzz targets should build and run as before, including the pid-based temp folder names.